Extend the cell-value coverage for opened workbooks to three more forms. A `str` formula-result cell whose value holds entity and character references should decode them, so `a&amp;b&#10;` reads as `a&b` followed by a newline. A cell with whitespace after its value element should still read as the number. An inline string marked `xml:space="preserve"` should keep its leading and trailing spaces. Spreadsheets written by common tools use these forms, and reading them wrong gives silently corrupted data.

The `CellValuesOfEveryKind` test builds one row whose columns cover each value type. It checks each column by index against an expected type, text and number, and the column after the last populated cell must read as Empty. Today that row stops at P1, the inline CDATA case. Entity decoding inside a `str` cell's `<v>`, stray whitespace between `</v>` and `</c>`, and `xml:space="preserve"` on an inline `<t>` are not exercised. The parser probably needs a look on each of these points, since it may decode only shared strings or trim inline text. I'd rather extend this table than write a separate test, because it already drives every kind through the same open path.

I'll add Q1, R1 and S1. They expect Text "a&b\n", Number 5, and Text " x " with the spaces kept. The Empty sentinel moves from index 17 to 20. The newline from `&#10;` matters because a decoder that only maps named entities would miss numeric references. Whitespace after `<v>` must not turn a plain numeric cell into text, or make it empty.